Comparing a large layer of tiles against a mark is slow. When the question is whether a container holding thousands of references still equals what it was at a mark, the comparison looks at every item in turn, even when no item's type was touched or could lead to anything touched. Editors open questions often, so this cost adds up. Answers must stay exactly as a copy taken at the mark would give them, through cell writes, resizes, undo and redo, and paused recording. Tests also need a way to confirm that the faster route is actually taken.

When refs and exact_ hold and the count is non-zero, the comparison below a mark walks every item of the container. Touched types are kept at hand for the common type, but the loop still visits each of the thousands of cells. For a 64 by 64 layer where only a tile field or a label elsewhere changed, that walk passes over everything and answers true. The cost comes from the per-item visit, not from the decisions themselves. If I know the set of types the items have, I can decide the whole walk at once: no type is in touched_types_, and, when below holds, none reaches_touched. In that case nothing in the walk could stop.

So I'll keep a census per large container in the journal's Impl. It is the list of item types, held only for containers of references at least census_from long, with room for census_room entries and the oldest evicted first. Recounting every time would defeat the purpose. Instead each census records a touch point and is brought up to date from touched_since. A map-cell touch inside the count adds the type of the item now in that cell. Any other touch of the container, such as an insertion or a resize, may have moved every item, so it forces a full recount. If touched_since cannot reach back to the stored point, that also forces a recount. Types are only ever added between recounts, so the list is a superset. A stale type can only make the comparison fall back to the walk, never skip a change. The recount skips runs of items whose type matches the one before, since layers are mostly uniform.

The shortcut applies only when rebound_ is empty. The walk also stops at an item that is paired elsewhere with another object, and only a comparison that paired two objects can have met one of those. The census knows nothing of pairings. Each time the shortcut answers, I count it in census_passes and expose that count through ChangeJournal so a test can prove the route was used.

Censuses hold containers by address and never follow them, so address reuse is a hazard. In join, when an object enters the graph, any census kept at its address belongs to an earlier object and must be dropped. In track, the whole graph is replaced, so all censuses are cleared along with the marks.

Separately, when x and y are the same object, the items that its changed cells now hold sit in pending_ above the size recorded before the cell loop. I compare those first and return false on the first difference. That way a placed tile that differs answers before the walk or the census is consulted. This changes only the order of work, not the result.

The test should build large layers, with and without named terrain pieces scattered among the tiles. It should apply random edits across several seeds: tile fields, terrain texts and renames, cells replaced, emptied and shared, resizes across census_from, undo and redo, paused recording, and edits outside the layer. After each edit, every open question must agree with a deep copy taken at its mark. Terrain texts are the key case, because only their types reveal the change below the layer. Finally, census_passes must end above zero.